When the program starts, it restarts itself with a glibc huge-page setting added to GLIBC_TUNABLES. The restarted process keeps that setting in its environment, so everything it launches afterwards, such as the manual viewer, inherits a tunable the user never set. The restarted program should still run with huge pages. Its environment should then go back to exactly what the user gave: the original GLIBC_TUNABLES value, an empty value, or no variable at all. A run that was never restarted should keep its environment untouched.

Today Large_Memory_Restart_For_Huge_Pages reads GLIBC_TUNABLES and records whether it was set. It computes the wanted settings from the transparent-hugepage mode, sets them, and calls execv on /proc/self/exe. The old value is put back only if execv fails. After a successful exec, the new process image knows nothing about the original value. When it enters main and calls the function again, it probably returns early because the setting is already present. From then on the added tunable stays in the environment of every child it spawns.

So the original value has to be carried across the exec. I'll use a second environment variable with a prefix that keeps "unset" distinct from "set but empty": "+" followed by the value, or "-" when there was none. glibc has already read its tunables before main runs, so restoring them at the very top of the function is harmless. Restoring returns true, and the function then returns at once instead of trying to restart again. Only a return value of true decides that the process is the restarted one, so a user's GLIBC_TUNABLES that already contains the setting still just falls through to the existing logic. The same restore helper covers the failed-exec path, which replaces the hand-written rollback. I set the carrier before GLIBC_TUNABLES so a setenv failure skips the exec, and the restore then clears the carrier again.

The header has to declare the variable name and the restore function so a test can drive them. The test should cover five cases: carried "-" leaves the variable unset, "+value" restores that value, a bare "+" restores an empty string, and with no carrier either an existing value or an unset variable is left alone. In every case the carrier must be gone afterwards. The test should also save and restore the outer GLIBC_TUNABLES.